When a distribution point name is a relative name with no RDNs, revocation checking treats it as the full name of the CRL issuer itself. That empty fragment then matches a CRL's issuing distribution point whenever the names line up, and the chain check asks for a CRL under the issuer's bare name, even though no real point is named. A relative name with nothing in it should name no point. The certificate-side and CRL-side rules for locating a point should also stay identical, so that chain validation and CRL scope matching cannot drift apart.

Right now two places work out where a distribution point's CRL lives. One is TScCRL::IsValidForCertificate. The other is the PointLocation helper in the chain code's anonymous namespace, which CheckRevocation calls. Both follow the same rule. If the point has a distribution point name, they expand it with ScFullPointNames against the base that ScPointCRLIssuer returns, which is the first DirectoryName in the point's CRL issuer or else the certificate's issuer. If it has no name, they fall back to the CRL issuer's general names. The rule is written out twice, so a fix to one copy can silently miss the other.

The actual bug is in ScFullPointNames. A "Relative Name" entry is appended RDN by RDN onto a copy of the base DN. When the fragment has zero RDNs, the result is just the base DN. That means an empty relative name turns into the issuer's own name, and it can match a CRL's issuing distribution point names or be used as a lookup key. I will make ScFullPointNames skip a relative name whose directory name has no RDNs. It is the single expansion routine, so the rule then holds for the CRL's own IDP names as well as for the certificate's points.

To remove the duplication, I am replacing ScPointCRLIssuer with one shared function, ScPointLocation. It fills the output names and handles both the nameless-point case and the relative-base choice. IsValidForCertificate and CheckRevocation will both call it, and the chain file's PointLocation goes away. Returning the base DN by reference, as ScPointCRLIssuer does, would still leave each caller to branch on whether a name is present, and that branching is exactly what has already been copied. ScPointCRLIssuer is probably declared in a header, and any other callers still need a look before I drop it.

There is an edge case. A point whose only name is an empty relative fragment now yields no names. CheckRevocation already skips a point when Names.Count() == 0, so that point is passed over instead of being looked up under the issuer's DN. In IsValidForCertificate, an empty set on either side simply cannot match. Tests on distribution point fixtures should pin down several behaviours. An empty relative name must not match an IDP holding the issuer's full name. A non-empty relative name must extend the CRL issuer's directory name when the point has one, and the certificate issuer's name when it does not. A nameless point must still resolve through its CRL issuer. The chain check and CRL scope must agree on each of these cases.